Failure and warning sentences from a generation run are collected in more than one place. A proxy generator keeps its own lists, while write errors come back only through optional out-parameters on file writing, batch commits and the shared declaration writers. Any caller that passes nothing there loses those reasons. I want every failure and warning met during a run, whether from generating a proxy, writing its files, committing the batch or writing the shared declaration files, gathered by that run so callers can show them in one place. The generator should still offer its existing accessors.

Today ProxyGenerator holds failures_ and warnings_ itself. writeProxy pushes load problems, missing bytecode, ANTLR exceptions and super-type problems onto them. For file writes it hands a local reasons vector to GenerationContext::writeFiles and copies the contents back. GenerationContext::reportWriteErrors only records a reason when it gets a non-null pointer. commitBatch, writeDefProxies, writeDefProxiesInFolder and generateDefProxies all take that optional pointer, and three of them default it to null. So failures of a batch commit or of the shared files are easy to drop, and every caller has to thread a vector through.

The context is already the per-run state passed to every generator and writer, and a job that runs alongside others gets its own through forJobOf. That makes it the natural owner. I'll give GenerationContext fail, warn, failures, warnings and clearProblems. reportWriteErrors will call fail unconditionally, and the reasons parameter goes away from writeFiles, commitBatch and the three def-proxy functions. ProxyGenerator's accessors stay in place but forward to context_, so its callers keep compiling. Inside writeProxy I'll call run.fail and run.warn directly, and test run.failures().empty(). I'm not keeping the out-parameter beside the context lists, because then every sentence would have two paths.

One edge needs care. The checks in writeProxy now read the context's list, not a list belonging to this generator. A failure left over from earlier in the same context would suppress the "MISSING BYTECODE" line and make writeProxy return false early. Callers probably clear problems per class, or each job has its own context, but I need to check every caller of writeProxy and clearProblems. The merge step that follows forJobOf also needs a look, to see whether a job's failures and warnings should be carried into the run. Tests should cover several things: a write error reaching failures with no caller-supplied vector, a batch commit failure being recorded, an unreachable super type producing a warning and not a failure, and clearProblems between two classes keeping one class's failures from blocking the next.